The code that groups an ascending list of row numbers into consecutive stretches is written out twice. It appears once in RowRangesText for history messages and once in ReadTableRows for table reads. The goal is a single shared grouping that both places use, so the two cannot drift apart and behave differently.

Today RowRangesText walks the list with two indices. It extends j while the next row is exactly one more than the current one, emits either a single number or "first-last", and then jumps i past j. ReadTableRows in the table code has the same i/j loop, calling ReadTable over rows[i]..rows[j]. I want one helper next to ReadTableRows, declared in the tables header, that returns (first, last) pairs. It should append a new pair unless the row continues the last stretch. Both callers can then just iterate over those pairs. This file then needs to include tables/tablerun.h.

Putting the helper in the table code rather than here makes sense because ReadTableRows already owns the concept, and history already depends on tables. The edge cases to pin down in tests are an empty list giving no stretches, which means an empty string here; a single row giving "n"; {1, 2, 3, 7} giving "1-3, 7"; and a repeated or non-ascending row. For that last case the new rule starts a new stretch, which is what the old one did too.